When a learner picks or records a movie and then leaves the message screen while it is still being converted, the conversion should be cancelled just as a tap on the progress indicator cancels it. Nothing should be sent, the app's own capture should be deleted, no converted mp4 should be left in the data folder, and the converter should be torn down along with the screen. Today only the tap path is covered by a test. Leaving mid-conversion needs to be just as clean, without touching the screen as it goes away.

The existing test, aTapCancelsTheConversion, copies a sample clip in as the app's own capture and calls didFinishPickingMovie with it. It taps the HUD and checks four things: the progress goes away, movieConverter() is no longer running, the capture file is gone, and finished is never emitted. It also checks that dataArray() stays empty and that no mp4 shows up under LMCDDeviceManager::dataPath(). Nothing checks what happens when the screen is popped mid-conversion.

The other way out goes through the `ended` lambda in didFinishPickingMovie. That lambda calls movieConverter()->disconnect(this) through the screen. If the cancel is heard while the screen is being destroyed, going through the screen's accessor is risky, because it may reach a half-destroyed object. So I capture the converter itself and disconnect on that. The cleanup then needs nothing from the screen, and the comment says it also runs on the screen's way out. I'd rather do that than guard the accessor, since the converter is the thing being disconnected anyway. Whether the screen's teardown actually triggers the cancel still needs checking where it is destroyed.

For the test, I turn it into a data-driven pair, tap and leaving the screen, so both paths share the same checks. The converter is held in a QPointer before acting. In the leave row, I pop with m_nav->popViewController(false), wait for m_screen to go null, and check that the converter was destroyed with it. The shared checks are then that the file is gone, that finished stays at zero after a short wait, and that no mp4 exists. dataArray() can only be checked while the screen is still alive.